Backing up to a removable medium from the backup window does not work end to end. Picking a medium that has been taken out since the drive list was filled is silently accepted as the backup folder. Also, when the template file comes from a removable medium, that medium is never recorded in the settings. The window should refuse a missing medium with the "Sürücü hazır değil..." message and reset the selection. A backup spread over several volumes should then complete, asking for each further disk in turn.

Right now the activated handler on m_drive1 copies the item's root into m_dir1 whenever the data is non-empty. It never checks whether the medium is still present, so a stale entry in the combo becomes the target folder. I want to ask isRemovableRoot(root) at activation time. If the medium is gone, I tell the user "Sürücü hazır değil..." with code 48 and title "Hata", then refill the box through fillMedia(m_drive1, QString()) so the selection goes back to index 0. updateButtons still runs either way. Checking at activation rather than only when the list is filled covers media taken out in between.

In currentSettings, drive2 is always cleared. I want it set to the template's folder, through cleanFolder, when that folder is a removable root, and empty otherwise. An empty template path must give an empty string, not QFileInfo's absolutePath of nothing. The test should use FakeMedia. It picks the medium, backs up in volumes of size "0,0625", and inserts disk2 when the "Lütfen 2 numaralı" prompt appears. It then expects both files to exist. After an eject it expects exactly one message and currentIndex 0.